When the server sends a message whose type byte is NUL, our error texts lose information. Messages like "unexpected response from server; first received character was" and "lost synchronization with server: got message type" format that byte with %c. That ends the C string at the NUL, so the quoted character and everything after it disappear. These texts should show the NUL visibly, as \0, so the diagnostic stays complete and readable.

Today the protocol code passes the raw type byte to a printf-style formatter through "%c". For a NUL byte this writes a terminator into the message. Anything reading it as a C string stops there, and the closing quote and the ", length N" part are lost. The same pattern is in handleSyncLoss, the default case of readWhileBusy, reportLengthDisagreement, and the SSL-negotiation and auth-request texts at connect time. I'll add a small constexpr helper that turns a byte into a short printable string, "\0" for NUL and the byte itself otherwise, and switch these call sites to "%s". Escaping every byte as hex would change the texts users already see for ordinary letters, so I'll treat only NUL specially.

The tests should pin the exact wording. In the protocol 3 tests, a NUL-typed message while busy should give the "first received character was \"\\0\"" text. A NUL type with length 3 should give the full lost-synchronization text including the length. The protocol 2 test should cover a NUL type while busy in the same way.